When the game opens a window and devices at start-up, no renderer gets created in the player's chosen video mode. The game's video options are supposed to apply the saved mode once the engine has its devices. Without that, the game has nothing to draw with.

Start-up builds the video device, hands it to engine.Init, and then carries on with audio and input. Nothing in the engine's start-up applies the player's video mode, and that step is what creates the renderer. The engine layer cannot call into the game's menu code directly. So the start-up code in the other file gains a hook, ApplyVideoModeHook, which runs after engine.Init and does nothing when no applier is set. The game's job is to install that applier before start-up runs.

RegisterGameModules is where the game already wires itself into the engine: script registrars and SetGameAccess. Installing ApplyVideoMode through SetVideoModeApplier belongs there too, next to the other game-layer bindings. It only needs the startup-hooks header and the video-mode header from the menus. A test should check two things. Once RegisterGameModules has run, opening a window results in a renderer created by ApplyVideoMode. Without registration, the windowless path and a missing applier still start cleanly.